When the index links nodes, each four-row dot product widens the query from float to double again. The same query is compared against many nodes, so this costs time. Comparisons against a query widened once beforehand should give the exact same values as the float dot product, bit for bit. The kernel tests should prove this.

The dot-kernel tests already check, for many lengths and extreme values, that the wide kernel's `four` and `one` and `kernels::dot` match the portable loop bit for bit. The kernel table is gaining a batch entry that takes a query already widened to double. Widening a float to double is exact. So that entry must give the same values as `four` on the float query, and the same as `plain.one` for each row. If it is off even in the last bit, the graph built during linking would differ from the one built by the float path.

In the same test loop I build the double copy of `q` once. I call `wide.four_wide` into its own output array and check each row against the portable `one`, with a message that names the kernel and `n`. That covers the tail lengths and the extreme values the test already runs. It also covers whichever wide implementation this CPU picks, AVX2 or the portable fallback, since `wide` is the chosen table.